The code that serves later copies over the local socket or pipe, and the code that asks an already-running copy to show itself, is written out twice in the single-instance claim: once for Windows and once for the other systems. The two copies differ slightly in details, such as the timeout type passed to waitForReadyRead, and any fix has to be made in both. I want one shared implementation of both sides that every platform uses, with the same behaviour as today: same messages, same waits, same outcomes.

Both platform versions of claimWithSocket do the same two things inline. When the lock is won, they create a QLocalServer restricted to the user, connect newConnection to readRequest, and warn if listen fails. When the lock is held, they connect a QLocalSocket, write requestLine(), flush it in 500 ms steps, and wait for a line until the deadline or until the socket drops. The result is Asked if that line equals Answer and NoAnswer otherwise. The name also differs: the pipe name on Windows, the socket path elsewhere. The non-Windows copy passes a qint64 straight to waitForReadyRead, while the Windows copy casts it to int.

I will add two private members to the shared source. The serving one takes the name and sets up the server. The asking one takes the name and the caller's deadline and returns an optional Outcome. It is empty when the connect fails, so each platform keeps its own fallback for that case: the deadline check and sleep on Windows, and the stale-lock cleanup elsewhere. The removeServer call for a crashed copy's socket also stays in the non-Windows code, before the listen call. Answer is only used in the shared file, so it becomes a file-local constant rather than a static member. The platform files can then drop QLocalSocket, and the non-Windows one its unused QTimer and QUrl includes. The platform warn helper is not reachable from the shared file, so the listen failure is reported with fprintf to stderr, keeping the same wording.

A test should check that a second instance gets Asked from a listening first copy and NoAnswer from one that never replies before the deadline.